The C++ sources do not follow one layout. Function definitions put the opening brace on its own line, while control blocks and lambdas keep it on the same line as their header. Some lines also run past the width we now want. Reading and reviewing the code is harder than it needs to be, and every formatter run creates whitespace noise in unrelated changes. I want the whole tree, including the demo data writer, the benchmark tool, the command-line parsing and the tests, brought to one consistent style. Behaviour must not change at all.

The demo data writer opens every function with the brace on a line of its own. That covers Parse_Date, Failure, Make_Directory, Parse_Demo_Arguments, Demo_Settings_File_Name, Write_Demo_Data_Set and Write_Benchmark_Data_Set. Inside those bodies, though, the `for` and `if` blocks already put the brace at the end of the header line. The benchmark program, the demo data test and the view-argument parsing do the same thing, so the split runs through every file. A few lines also pass the column width I want to hold to. Examples are the `out_option` declaration, the `Complete_Recent_Days` condition, the `Demo_Random::For` call, the `Files_Between` calls in the benchmark and the `names` array in the settings test.

The cause is only the formatter settings versus the code that is in the tree now. Nothing is wrong at runtime. The plan is to settle on one brace style, the attached one that blocks already use, and one column limit. Then I reformat every source file in the same change, so the tree matches what the formatter produces and later diffs carry no churn.

I could also move the block braces onto their own lines to match the functions. That would touch far more lines, because blocks outnumber function definitions, and it would go against how most of the code already reads. Attaching the function braces is the smaller and more natural change. I also want to avoid fixing only the lines that run long and leaving the function braces alone. The next formatter run would undo a partial fix like that.

I have a few wrapping cases to watch. When an argument list no longer fits, the formatter breaks in different ways. `out_option` keeps its first argument on the opening line and aligns the rest under it. `start_option` puts all of its arguments on a new line with a four-space continuation indent, because aligning under the parenthesis would still be too wide. The `Complete_Recent_Days` condition breaks after `&&`, and the continuation lines up under the first operand. The ternary for `options.Start` has its `:` one column off from the `?`, and the formatter fixes that as well. I will read these results by eye rather than trust them blindly, but I will not hand-edit against the tool.

This is whitespace only, so no logic, message text, default or constant changes. The help strings, the "--end" and "--start" error messages, `Benchmark_Interval`, and the `Channel_Count` day-file format all stay exactly as they are. The other files get the same treatment in one pass. That covers the benchmark's `Set_Device`, `Total_Zone_Rows`, `Set_Quarter_Rows`, `Report` and `main`, the test fixture methods, and helpers such as `View_Kind_Of`, `Date_Argument`, `Number_Year_Argument`, `Quoted` and `Years`. Files not listed here probably need the same run, and I still need to check them.

No new test is needed for behaviour. The existing demo data tests already cover what matters: identical files for the same seed, settings that load with the three devices, and day files that read back balanced. They should pass unchanged, which confirms the reformat kept the meaning. What would really hold the style in place is a format check in the build or CI, run in dry-run mode so it fails on any drift. Whether such a check exists yet still needs a look.